The Tools clipboard import finds no singles when the user copies ordinary lines of digits. Qt hands clipboard text with LF line ends on every platform, Windows included, but the import splits lines only at CR LF. The whole clipboard is then read as one line, and it yields nothing or only its first single. The import from the clipboard should take the lines the user sees, whether they end in LF, CR LF or a lone CR. Text arriving as the Windows clipboard holds it, such as the companion's standard input, keeps the CR LF-only rule.

Today Reader::Feed holds a CR as pending. It ends the line only when an LF follows; otherwise the CR goes into the line as an ordinary character, and a bare LF is treated as a character too. Finish likewise turns a trailing pending CR into a character. That matches CR LF text, but QClipboard::text() gives LF-only text, so EditCommands::ClipboardImport sees a single long line. Changing the rule everywhere would alter how the companion's stdin is read, which is defined as CR LF only. So I add a choice of line ends, defaulting to the current CR LF behaviour, and have the clipboard path ask for any ending. A declaration-only default keeps the existing callers unchanged.

In "any" mode the pending-CR logic still has to pair CR with LF, so CR LF counts as one break and not two, even when a chunk boundary falls between them. A lone CR ends its line both in Feed and in Finish. Since EndLine can fail on an overlong line, Feed must stop after the lone-CR EndLine. The GUI side also wraps the clipboard read in the busy pointer, because a million-line read takes time. Tests should check a table of mixed endings in both modes and byte-at-a-time feeding. They should also check random text against a plain three-way split, and I will add a benchmark for the million-line import.